The long-take check reports samples lost whenever a take does not begin at the feeder's very first sample. A pipe source that is fed ahead of time has its early samples counted by the server as sounding before Record, and a take keeps nothing from before Record, so the file correctly starts partway into the counter sequence. The check should accept a take that starts at any counter value, report where it starts and why, and only flag samples that are actually missing or out of order after that point.

Right now checkTake, when counted is set, walks the file in 1 MiB blocks and compares each 16-bit sample against quint16(index). It sets firstMisplaced at the first sample that differs. That assumes the take holds the feeder's sample 0 first. When the feeder writes into the pipe before Record, the server probably times those samples as earlier than Record and drops them from the take. The first sample in the file is then some counter N, index 0 fails at once, and main prints SAMPLES LOST even though nothing was lost.

The fix is to treat the first counter read as the take's origin and check each later sample against quint16(firstCounter + index). I keep that counter in a new field on TakeCheck so main can report it. A std::exchange on a boolean captures it exactly once, inside the loop that already exists, so there is no separate pre-read. The value is known only modulo 65,536 because the counter is 16 bits. The report has to say that, and the seconds figure is then only the offset within a wrap. When the file starts at 0, the behaviour is unchanged and no extra line is printed. An empty data section leaves firstCounter at 0. A misplaced sample at index 0 can no longer happen, since index 0 defines the origin. That is intended, but it means a take whose first sample is itself corrupt goes unnoticed.

In main I print the starting counter and the explanation only when it is above zero. I also reword the success line to "from there on", so it does not claim every written sample is present. A test should feed a pipe ahead of Record and confirm that no loss is reported and a non-zero start is printed. It should also confirm that a gap deliberately inserted later is still caught, across a 16-bit wrap.